The ntfy config has two gaps. A topic URL whose scheme is written in capitals, such as "HTTP://…" or "Https://…", is rejected even though schemes are case-insensitive. Worse, a token holding a line break or other control character is accepted and later placed in a request header, where it could start a header of its own. Mixed-case schemes should load and resolve to a lowercase server. Tokens with control characters should fail to load with a clear reason that never quotes the token.

Right now `NtfyConfig::fromURL` checks the URL with `rfind("https://", 0)` and `rfind("http://", 0)`, which are exact-case prefix matches. It then builds `server` from `url.substr(0, afterScheme)`, so whatever case the user typed would be copied through. I'll match the scheme without regard to case and keep the canonical lowercase spelling, then use that spelling when building `server`. That way "HTTP://192.168.1.5:8080/nursery" resolves to "http://192.168.1.5:8080". Lowercasing the whole URL would be wrong, because the host and path would lose their case.

For the token, `load` currently only requires a non-empty string. I'll reject any byte below 0x20 and also 0x7F, since CR and LF are not the only characters that don't belong in a header. The error should say "control characters" and never echo the value. The check runs before `privateFileProblem`, so the file's permissions don't change the answer. The tests should cover mixed-case schemes in the split table, and a token with "\r\nX-Injected: 1" and one with "\u0000", both in the bad-file table that already asserts the token is never quoted.